The display conformance tests are split into many small cases, and each one pays for its own fixture setup and display takeover. Two of them only add a few checks to a neighbouring test: refusing display modes no display has, and refusing incomplete flipping chains. I want each folded into the test it belongs beside, with names that still say what is checked. Every assertion must keep its meaning, including the Wine note about DDERR_GENERIC versus DDERR_INVALIDMODE. The suite should run with fewer setups and read as a smaller set of complete behaviours.

Right now `ModesNoDisplayHasAreRefused` stands alone. It calls `takeDisplay(32)` and then tries three modes: one pixel short of `kScreenWidth` by `kScreenHeight`, the right size at 24 bits, and 12345x678. For each it expects a failure, and, unless on Wine, `DDERR_INVALIDMODE`. It then checks through `GetSystemMetrics` that the screen is still `kScreenWidth` by `kScreenHeight`. In the same way, `FlippingChainsNeedComplexFlipAndACount` takes the display and makes three `CreateSurface` attempts that should each get `DDERR_INVALIDCAPS`: no `DDSD_BACKBUFFERCOUNT`, no `DDSCAPS_COMPLEX`, and no `DDSCAPS_FLIP`. Each of these is a new `DisplayTest` instance, so each pays for its own fixture setup and display takeover. That setup is probably the costly part of the suite, since it switches modes.

The refused-mode checks fit at the end of `AModeCanBeSetWithoutExclusiveModeUnlessAnotherHoldsIt`. That test is already about when `SetDisplayMode` succeeds or fails, and it finishes with `dd_` free to set the mode again. I'll call `takeDisplay(32)` there, move the loop in with its `SCOPED_TRACE` and the `UNLESS_WINE` note unchanged, and keep the final metrics check. The name grows to `...OrNoDisplayHasIt` so a failure report still says what broke. I'm not inventing a shared helper or a parameterised test. The checks are short and read fine inline, and a helper would hide which object and mode each line exercises.

The chain checks go into `CreateSurfaceAndGetSurfaceDescRefuseOtherSizes`. That test already takes the display at 32 bits and is about `CreateSurface` refusing bad descriptions. It becomes `...AndIncompleteChains`, and its leading comment gains "and complete flipping chains". The merge has one trap. The earlier part of that test leaves `desc` holding flags and sizes of its own, so I must reset it with `conformance::blankDescription()` before building the primary-chain description. I also reset `surface` to nullptr so the closing `EXPECT_EQ(surface, nullptr)` only judges the chain attempts. The order of the three chain cases stays the same. Each step mutates `desc` from the previous one: first add the count flag, then drop complex, then restore complex and drop flip. Reordering them would change what each case checks.

For the mode case, the main question is whether calling `takeDisplay(32)` after the earlier part of the test is clean. By then the other object has been released and `dd_` has set the mode again, so taking the display should behave as it does in a fresh fixture. I'd still confirm that `takeDisplay` does not assume a pristine cooperative level. The final `GetSystemMetrics` checks only hold if the taken mode is `kScreenWidth` by `kScreenHeight`, which is what the standalone test already relied on.

The window tests get the same treatment. `RefusedNcCreateGivesNullWithoutCreateOrDestroy` and `CreateAnsweringMinusOneDestroysTheWindow` become one `RefusedCreationGivesNull`. Between the two halves it calls `seen().clear()`, so `lifeMessages()` for the `WM_CREATE` answer of -1 does not include the first attempt's `WM_NCCREATE`/`WM_NCDESTROY`.

The tests should still pin down exactly what they did before. Unsupported modes are refused, with `DDERR_INVALIDMODE` expected outside Wine, and the mode in force stays. Each missing piece of a flipping chain gives `DDERR_INVALIDCAPS` and no surface. The risk in merging is that an earlier failure hides a later one. These are `EXPECT_` assertions rather than `ASSERT_` ones, so later checks still run and report.